The fuzz harness has no target that feeds raw bytes to the formula reader and writer. The wanted target should check that the math XML they produce is well formed and of bounded size, and that it holds only the input's characters plus the symbols commands generate. Formula faults would then surface the way inline-text faults already do.

The inline-text fuzz target has two private helpers in its own file. `in_story` wraps a paragraph in an element that declares the w, r, m, wp, a and pic prefixes, which is much cheaper than serialising the whole package. `written_text` recursively collects the text of w:t, w:delText and m:t. A formula target needs the same wrapping and the same text collection over an m:oMath element. Copying the helpers would duplicate them, so I am moving both into the shared fuzz header and its source. The parameter of `in_story` becomes a general `xml` string, because it now wraps a formula as well as a paragraph. `written_text` returns the string instead of filling an out-parameter, with a private recursive helper doing the walk. The header needs pugixml for `pugi::xml_node`. The package-names and cstring includes go to the shared source.

After the move, the inline target calls `written_text(parsed)` directly. Its generated set also gains the formula command characters, probably because inline text can contain formulas. The new formula target should pin four things. A FormulaError is the only accepted refusal. The XML must be sound. The XML size and the written text's length must stay within per-character bounds. Every written character must come from the input or from the command symbols.